Loading a tree file is slower than it should be for nodes with long names or many siblings. Each node's name is hashed twice: once when checking for a duplicate sibling name, and again when the node is inserted. We want each name hashed only once per node, with the same results and the same error messages as today.

In read_nodes, each node's name is read and validated with bad_name_reason. Then tree.find_child(parent, name) checks that no sibling already has the name. After the record size and record are taken, tree.add_view(parent, name, gap, design, record_size) inserts the node. Both calls probably hash the name separately, so every name is hashed twice. I plan to build a small memo on the stack for each node. find_child fills it, and add_view reuses it. I prefer this to merging the lookup and insert into one find-or-add call, because the record must be read between the two steps, and the duplicate check has to fail at name_at before any node is added.

The memo must not outlive one iteration. It is declared inside the loop, so a hash can never leak into the next name. The tree's find_child and add_view need an optional memo parameter, and other callers can pass none. Tests should confirm that duplicate sibling names still fail with "two nodes of one parent share a name", and that the same name under different parents still loads.